Several window tests each carry their own copy of the same two chores: reading the text of a cell in the SSP entry table and clicking a row so it loads into the entry form. The copies have already drifted. The hostile-input test scrolls the row into view before clicking, while the UI test and the preview test do not, so a row below the visible area could be missed. I want one shared way to read a cell and click an entry row that every window test uses, so they all behave alike and a fix lands everywhere at once.

In the UI test, `cell(row, col)` asks `Form1->SspModel` for the data at an index and turns it into a string. `clickRow(row)` takes the visual rect of the `ColNo` cell in `Form1->StringGrid2` and clicks its centre on the viewport. The hostile test has the same `cell`, but its `clickRow` first calls `scrollTo` on the index. The preview test does the click inline in its `begin`. So there are three spellings of one action, and only one of them handles a row that is off screen.

The cause is copy-and-paste. Each test class that needed to read the table grew its own helpers, and nothing kept them in step. The UI test's click works today only because its tables hold a handful of rows that all fit in the offscreen window. The hostile test loops `clickRow` over every line of a possibly large file, and that is why it picked up the scroll. If the UI test gains a case with more rows, its version would click an empty spot or the wrong row without saying so.

I could copy the scrolling version into the UI test and the preview test. That fixes today's drift but keeps three copies that can drift again. The test classes already share `Stage` and `FileBytes.h`, so a small shared header fits the way the suite is built. I'll make `EntryTable.h` with `tableCell(row, col)` and `clickEntryRow(row)`, written against `Form1`, its `SspModel` and `StringGrid2`, and following the hostile test's version: scroll to the `ColNo` index, then click the centre of its visual rect. I keep them as free functions rather than adding them to `Stage`, because reading the table is a separate concern from staging the working directory and launching the program, and a test that never touches the table does not need them.

In the UI test I drop both members, include the header, and rename each call site: the start-up ordering checks, the save and overwrite checks, the delete flow after a row click plus Escape, and the sorted-table case that clicks rows 0 and 1 after a header click. In that case the sort has to happen first; the helper looks up the model index at the moment of the click, so it lands on the row as it is sorted then. The hostile test loses its copies in the same way. The preview test's `begin` becomes a single `clickEntryRow(0)`. While I'm tidying, the print tests' private `write`/`readBack`, the logo writer and the process runner can move to shared fixtures as well, but that is separate from the table helpers.

Edge cases: `tableCell` on a row past the end would read an invalid index and return an empty string. That matches the old `cell`, so no assertion changes meaning. Scrolling is harmless when the row is already visible, so cases that passed without it should still pass. The header must reach `Form1` and the column constants such as `ColNo`, probably through `ui/Forms.h`, so it should include what it uses rather than depend on each test's include order.

What the tests should pin down stays the same: after `clickEntryRow(r)`, `Label1` shows `tableCell(r, ColNo)`, and the edits and combo box match that row's cells. The hostile test's loop over every row now exercises the scroll path through the shared helper, so any regression there shows up for every test that uses it.